The four-terminal benchmark runs the bare engine at one and four terminals first, then the program at one and four. Each run lasts the whole PELMAR_SEGUNDOS. On a machine whose speed drifts over the minutes, such as one with thermal throttling or other load, the program's runs see a different machine than the engine's runs. The four-to-one comparison between them is then unreliable. I want the measurement split into several rounds, set by a PELMAR_RONDAS environment variable, so both sides see the same conditions. The report should give a robust summary of how the program scales against the bare engine.

Right now `medir` runs `ventasBrutas` for 1 and 4 terminals, each for the full `segundos`. Next it deletes the bare rows and runs `ventasCapa` for 1 and 4 terminals. So the program's numbers are always taken later than the engine's, minutes apart when the time is long. If the machine slows or speeds up over that span, the program-versus-engine comparison picks up the drift, and nothing in the output shows it.

I'll split each kind of run into `rondas` rounds of `segundos / rondas`. Inside a round the four runs go back to back. Odd rounds reverse the order, so a steady slowdown doesn't always hit the same runs. A slow machine then affects the runs of one round alike. The four-to-one ratio within a round cancels most of that, and the program/engine ratio of those ratios cancels more. I print the median across rounds, not the mean, so one disturbed round can't swing the result. I also print the per-round pairs so the spread is visible. I also keep summed rows ("todas") per side and terminal count. They give totals comparable to the old single-run output. Their statement counts are summed, so the per-sale average still divides sentences by sales.

Interleaving raises a prefix problem. Bare and program rows now live in the table together until the close. The existing cleanup deletes bare rows with `LIKE 'B%'`, so every bare prefix must still start with 'B' and every program prefix with 'P'. I'll encode the round in two digits ("B1R03T"), which is why rounds are capped at 99. The prefixes must stay unique per run, because `revisarNumeros` checks each prefix's numbers on their own. `vendidas` still counts only program sales, since only those reach the close. The cleanup now runs after all rounds, just before `cierreBruto`.

Shorter runs expose a flaw in `correr`. Its wait loop sleeps `min(1000 ms, segundos*1000)`, so a 2.5 s run can overshoot by about half a second. That skews `r.segundos` against the nominal time and wastes time. I'll sleep only for what remains, clamped between 1 and 1000 ms, so the loop wakes at the deadline. The clamp's lower bound keeps a negative or zero remainder from turning into a busy spin. The check on `nsecsElapsed` still ends the loop. Also, `soloContador` keeps the full `segundos`, because it isn't part of the comparison.

`PELMAR_RONDAS` is read with `qEnvironmentVariableIntValue` and bounded to 1..99 with `qBound`, defaulting to 4. A garbage value parses as 0 and becomes 1 round, which runs in the old order. `mediana` must handle even counts by averaging the middle two, and return 0 for an empty vector, though rounds ≥ 1 prevents that. A round where the one-terminal run sold nothing would divide by zero and give inf or nan. The median tolerates an occasional inf, but I'll note it rather than hide it. The printing moves into a shared `fila` lambda so round, sum and counter rows line up under the new "ronda" column.

To verify, I'll run with PELMAR_RONDAS=1 and with 4 and check three things. Every round's row reports "sin huecos ni repetidos". The counter check holds per run. The "todas" sales equal the sum of that side's round rows. I'll also check that the close still finds only 'P' rows, that an odd round count gives the middle value as the median, and that run times land near `segundos / rondas` without overshoot.